Writing reals through a %g-style format with a precision is slow for values that don't fit that precision. Today each such value is first formatted at the format's precision, parsed back, found not to round-trip, and then formatted again at 17 digits. The kernel models write millions of reals, and many of them take this wasted path. The output text must stay exactly as it is now, but values that cannot round-trip at the format's precision should be recognized up front and go straight to the 17-digit text.

At present exact_real_text, when the format has a general precision and the value is finite, calls general_text at that precision, checks the result with reads_back, and falls back to general_text at 17 digits if the check fails. For any value needing more digits than the precision allows, that means one wasted format plus a parse on every call. The read-back is the costly part, and it always fails for these values.

std::to_chars with chars_format::scientific and no precision gives the shortest text that reads back. In exponent notation every mantissa digit is significant, so its digit count is the minimum any round-tripping text can have. If that count is larger than the precision, no text in the format can read back, and I can go straight to 17 digits. I count the digits with a small helper, significant_digits. It scans up to the 'e', skips the sign and the decimal point, and measures from the first nonzero digit to the last. Zero gives 1. Trailing zeros in the mantissa aren't counted, which matters because they add no precision. When the count is within the precision I still format and call reads_back as before. The shortest-digits test is only a necessary condition, and the printed text at that precision has to be checked anyway. The buffer is shared, so the 17-digit fallback simply overwrites it.

A test should pin the output to exactly what it was before. Cases: values needing more digits than the precision; values whose shortest form has trailing zeros; zero and negative values; and values right at the precision boundary, where the read-back still decides.